Restoring a set should refuse values its columns cannot hold, not only text that is plainly not a date. A QuoteDate on a day February lacks, such as 2026-02-29, and a RoomName longer than its column must each stop the restore with a message naming the file, row and column. Length must count characters, not bytes, so accented names that fit stay accepted.

Each kRefusedRestores entry pairs a change to the set with the exact message the restore must give. Today the list covers a QuoteDate of "not a date", but nothing pins down a date that is well formed yet does not exist. 2026 is not a leap year, so '2026-02-29' has the right shape and should fail with the same "is not a date" wording. I still need to check whether the date check tests the calendar or only the format. The second gap is column width. RoomName holds twenty characters. A check that counts UTF-8 bytes would wrongly refuse 'Küche und Eßzimmer 2', which is twenty characters but longer in bytes because of "ü" and "ß".

So the new case writes that exact twenty-character name into rowid 1, which must pass, and a twenty-one-character name into rowid 2, which must be refused. The expected message names row 2 and the counts: "a text of 21 characters is longer than the column's 20." That pins both the limit and the way length is counted. If the length check measures bytes, it has to change to count characters, and the message wording must match exactly.